Decoding text in the Chinese ANSI code page loses characters. A lone 0x80 byte is the euro sign in the Windows code page, but the GB18030 converter we decode with does not treat it that way, so "€5" comes back without its euro. A character cut off at the end of the input also disappears without a trace. Decoding should give the same text the Windows code page would, and no bytes should silently vanish.

Right now `decode` returns ASCII directly, falls back to UTF-8 with a warning when the codec is missing, and otherwise hands the whole buffer to `decoder.decode`. That converter is GB18030, which has no meaning for a lone 0x80, so the euro sign the Windows code page puts there is lost. The converter also keeps state: a lead byte at the end of the buffer waits there for more bytes and never produces output. I can't just replace every 0x80 byte, because a two-byte GBK character may have 0x80 as its second byte. So I walk the bytes one character at a time. Below 0x80, 0xFF, or a final byte counts as one byte. A digit second byte (0x30–0x39) marks a four-byte GB18030 character, and anything else is two bytes. At each real euro I decode the slice before it, append U+20AC and carry on. I only do the walk when the buffer contains 0x80 at all, so plain input skips the walk.

For the cut-off case I feed the converter a line break afterwards. That makes the pending byte come out as U+FFFD, and I drop the break again. The tests should cover a euro before a digit, a euro between Chinese characters, 0x80 as a second byte left alone, a euro after a four-byte emoji, and a lone lead byte at the end, both on its own and after a euro.